Several test files each carry a private helper that opens a file and returns its bytes. The temp-cleanup tests have one for the settings file, and the settings-window tests have another that behaves slightly differently. The temp-cleanup suite also has a scenario for an unreadable settings file that sits oddly among cleanup tests. I want the tests to read files one shared way, and I want that file trimmed to the cleanup behaviour it is about. The suites should stay short and consistent without losing what they check.

Today this test file defines a static ContenutoIni that opens PercorsoVelmiraIni() read-only and returns its contents, or an empty QByteArray if the open fails. The attivazione test splits that output into lines and checks that the file is exactly the EliminaTemp section with its Durata value. Other suites repeat the same idea. The settings-window tests have a Contenuto that returns "(nessun file)" on failure. The main-window tests open QFile inline to compare the ini. I am putting a single LeggiFile(percorso) next to the other shared helpers in AmbienteProva. It returns empty bytes on failure, which is what ContenutoIni does now, so the line splitting here behaves the same. It also takes any path, not only the ini. That is why I prefer it to promoting ContenutoIni as it is.

The test impostazioniNonScrivibili writes a binary Velmira.ini and expects four things. Activation still deletes the list. The ini is rewritten to the default. Exactly two messages appear, the last naming the "Velmira.ini.non-valido-" copy. A second activation must add no more messages. Its own comment says the settings tests look at the copy, so this scenario is about settings handling more than temp cleanup. I am dropping it from this file. Whether it is still covered where the settings file is handled needs a look, so that the kept-aside and warn-once behaviour does not quietly lose its test.

With the helper shared, ContenutoIni goes away and its one call becomes LeggiFile(PercorsoVelmiraIni()). The settings-window file switches too. There its "(nessun file)" fallback becomes empty bytes. That is harmless because it only compares before and after snapshots of the file. The declaration probably belongs in the shared test header so every suite sees it. After the change, the attivazione cases should still pin down exactly the same file contents and the same survival or removal of the list file.